The pack/unpack commands include a POSIX-only header just to get the process id for temporary file names, so the file won't build on platforms without it. It should build portably while keeping per-process temp names.

Right now commands.cpp includes unistd.h only so that tempSuffix can call getpid. It builds the ".zelvo-data-" suffix with that pid, and writeFiles puts each output under a temporary name first and only renames files into place once all of them are written. The pid only keeps concurrent runs from clashing on those temporary names. Because of this include, the file is tied to POSIX and won't compile with toolchains that lack it. I'd rather not scatter #ifdef _WIN32 blocks through command logic. The cleaner fix is to call the ProcessId helper from platform/common/process.h and drop the unistd.h include.

The suffix keeps its exact shape of the prefix plus a decimal id, so the rename logic doesn't change. I still need to check that ProcessId returns an integral type that std::to_string accepts, and that the process.h header and its per-platform implementation exist in the build. A test should check that tempSuffix starts with ".zelvo-data-", is followed only by digits, and is stable within one process.